Starting a batch run over thousands of recordings is slow before any recording is processed. The up-front checks (that no table overwrites an input or another output, that two recordings don't write the same outputs, and the locks on output folders) resolve every path in full, one at a time, and compare tables with inputs pair by pair. Most of these files sit in a handful of folders, so the same work is repeated over and over. Startup cost should grow with the number of distinct folders, not with files times path depth. The same conflicts must still be caught, including links and hard links.

Today `output_conflict` calls `identity` for every output name of every recording: the `.at` file, the log file and each image. `identity` is `fs::weakly_canonical`, falling back to `fs::absolute` on error. Then, for each table, `same_file` is called against every input and every earlier table. Each of those calls runs `fs::equivalent` and, unless that finds the same file, two more `identity` resolutions. `OutputLocks` resolves every recording's `.at` file only to take its parent folder. `collect_recordings` in the other file calls `weakly_canonical` on each output and again on both recordings whenever two outputs collide. Resolving a path costs a system call per component, and in a typical run nearly all of these paths share a few folders. So the folders get resolved over and over.

My fix is a small cache, `PathIdentities`, declared in the header next to these functions. It resolves a path's parent folder once, keyed by the folder's text, and appends the leaf name to the cached result. Joining a resolved folder with a plain leaf gives the same weakly canonical result as resolving the whole path. That holds except where the leaf itself changes meaning: an empty leaf, `.` or `..`, and a leaf that is a symlink. For those cases `of` falls back to `identity(p)` on the whole path. The symlink case is the one that matters for correctness. A table named through a link to the channel map must still resolve to the map. A path with no parent uses `.` as its folder. The cache lives only for one call (each function makes its own), so a folder created later in the run can't leave a stale answer for another check.

The pairwise `same_file` also has to go. I could simply have it use the cache, but it would still call `fs::equivalent` once per table and input pair. Instead I compute each input's identity and inode once, and each table's once, in a small `Known` record. The inode is the device and inode from `::stat`. Two names count as the same file if their identities are equal, or if both stat'd and their device/inode pairs match. That catches hard links and bind mounts, as `fs::equivalent` did. A missing file has no inode, so two not-yet-existing outputs never match on that ground, only by identity. Tables are compared with the earlier tables through `known_tables`, which grows as the loop goes, so the "is also" message still names the earlier option. The output set lookup reuses the table's identity instead of resolving it again.

`OutputLocks` and `collect_recordings` switch to `ids.of` as well. In `collect_recordings` this also changes how a failed resolution is handled. The old code called `weakly_canonical` directly and ignored its error code. The new path goes through `identity`, so on error it falls back to the absolute path. I think that is the more sensible result.

I need to add includes for `<sys/stat.h>`, `<optional>` and `<utility>` here, and `<map>` in the header. Other callers of `identity`, or the removed `same_file`, may exist elsewhere, so that still needs a look.

Tests should check that `of` agrees with full resolution for ordinary names, for relative names with no folder, for `.` and `..` leaves, and for names whose folder is a symlink. They should check that a table named through a symlink leaf to an input is still reported, and that a hard link to an input is caught by the inode comparison. Two tables naming one file by different spellings must still give "is also". Two recordings mapping to the same output through different folder spellings must still be rejected by `collect_recordings`.